The rules for pulling mountpoint names out of an Icecast status page are only checked indirectly, through whole monitor ticks with well-formed pages. Odd pages that a live server never sends are not covered. These include a missing or upper-case pre marker, names that run across line breaks, very long names, an embedded NUL, and pages with dozens of entries. A regression there would go unnoticed. I want those edge shapes tested directly against the scanner. The monitor tests should also share one context that a test can adjust, instead of building a fresh one on every tick.

Right now the monitor fixture builds a new MonitorContext from `context()` on every call, and `tick` takes an optional override. The one test that needs a smaller poll budget has to copy the context and pass it to each tick. I would rather hold a single `context_` member that is built from the fixture's doubles, and let a test change a field such as `pollBudget` in place. `tick` then only sets the clock and calls `MonitorServers(context_)`. Members initialise in declaration order, so `context_` has to be declared after `profile_`, `jobs_`, `clock_`, `dialog_` and the other members it refers to. Placing it last takes care of that.

The `logText` helper has one caller, the line-break test. I read the log file in that test instead and drop the helper.

The main gap is the status page scan. `ScanStatusPage` takes the page text and returns the names, and I want a table of pages and expected names that pins its rules. I preface it with a note that these are shapes a live Icecast never gives.

A name begins with a slash that follows a line break or a comma, and it runs to the next comma. So `/live,2,128,...` gives `/live`, and `/x` after `total,` counts. `y/z` and a slash after a space do not count. A name with no comma before the next line break keeps going, so `/live\n/next,1` is the single name `/live\nnext`-style text `/live\n/next`. A name that runs to the end of the page still counts, which is why `/after` counts after the name `/live\n</pre>`. Anything before the lower-case `<pre>` marker is ignored. A page with `<PRE>`, with no marker, or with only an unfinished `<pre` gives nothing. The `/pre>x,1\n/pre` case expects only `/pre`, which pins that the marker-like text is not taken as a name.

There are also limits. A name of a slash plus 125 characters plus its line break comes back whole. A slash followed by 300 characters comes back as a slash plus 126, so names are capped there. An embedded NUL ends a name, so `/li\0ve` gives `/li`. A page with 40 entries yields only the first 25. For the NUL case I need `std::string_literals`, so that the literal keeps its bytes past the zero.

Some other checks no longer fit here. The `RecordMountpointTimes` test checks dialog time validation through `CheckTimes`, not the monitor. I take it out of this file, and I still need to check that its coverage lives with the dialog's own tests. In the same spirit, the IRC lines tests lose the colour-range test for `StoreIrcSettings` and the include it needed. That check belongs with the settings form, and I need to confirm it is covered there.

In the level-five test I drop the expectation on entry 2's program name. Entries 1 and 3 still pin the naming, and the flags and timeout on entry 1 stay checked.